Every simulated board holds its whole SPI flash array as a full byte buffer, even when nearly all of it is erased. Boards with large flash parts that carry only one FPGA design therefore use far more memory than the data they store. Erased space should cost nothing, and the FPGA must still configure from flash exactly as before.

Today `FpgaPorts::flashDesign` borrows `m_flash.contents()` as a const reference to the flash's vector. It hands the `ConfigurationEngine` slices of a local 4096-byte `kReadPiece`, stopping early once the engine reports finished. The flash is moving to sparse sector storage. In that storage `contents()` assembles a fresh vector every call, so going through it here would build the whole array just to read the front of it. That would bring back the cost we are trying to remove. Instead I'll loop over `m_flash.size()` in steps of `SpiFlash::kSectorSize` and feed `m_flash.sector(index)` directly. An erased sector comes back as a view of the shared all-0xFF sector.

The local piece size then duplicates the flash's sector size, so it goes away along with `<algorithm>`. `sector()` already trims the last piece when the size isn't a multiple of the sector. A test should load a design into a large flash and check that the FPGA configures to the same design ID as before. It should also check that a flash with nothing loaded yields no design.